A screen that shows a lasting message in its own body sometimes asks the HUD for it while the screen lock is up. Once the lock goes, the held HUD message pops up on top of the same words the screen is already showing, so the person reads the same text twice. Such a screen needs a way to say which widget of its own shows the words, so that the HUD skips its copy after the lock when that widget is visible. The words should be read once, not twice.

Today a message asked for beneath the lock goes through holdMessage into store().messageBeneath as a Held carrying the state and a lasting flag. A passing message never replaces a lasting one. When lockedChanged(false) runs, the held message is taken out with std::exchange and shown after whatever message the lock itself had. Nothing records whether the screen already shows those words, so a page that puts "结果未知，请在提现记录中查看" in a label and also calls Hud::showLastingInfo gets it twice.

I'll add an overload of showLastingInfo that takes the widget holding the screen's own copy. Held gains a QPointer<const QWidget>, so a widget destroyed while the lock is up reads as null rather than dangling. In lockedChanged, once the message is taken out, I reset it if the copy exists and isVisible(). I check visibility at unlock time, not when the message is asked for, because the page may be hidden under the lock and only come into view once it goes. If the person has moved to another screen by then, the HUD should still show the words. The overload holds only when heldBeneath(By::Screens) is true. Otherwise it goes straight to showMessage as lasting info, so a message shown outside the lock behaves as before. The copy parameter defaults to nullptr, so holdMessage's existing callers are unaffected, and the header declares the new overload with a forward-declared QWidget.

The test table in the other file gets a case where a QLabel under m_root->view() is shown and passed as the copy, and it expects no HUD message once the lock ends. The existing "lasting info" and "lasting info on show" cases check that the plain path is unchanged. A case with a hidden or deleted copy would probably also be worth adding.